Some labels, check boxes and option buttons in the Win32 forms lose the last letters of their text, depending on the font and DPI. A line is drawn a few pixels wider than it measures, and the static control cuts it at its right edge. Nothing in the test helpers can notice this, so it shows up only when someone looks at the screen. Tests need a way to list every shown label, check box or option button in a window whose text does not fit, with enough detail to see how much room was missing.

This test helper header already has small pieces for checking what a window looks like: lightness comparisons, the centre of a rectangle, and a capture of the window as the screen shows it. None of them says whether a control's text fits inside it. The form view is about to make labels draw their own text, wrapped an average character short of the right edge. I want a check that fails when a control's text is cut, and that can confirm that fix across fonts and DPIs.

I will add a function that takes a top-level window and returns a list of strings, each naming a clipped text and the room it lacked. It walks the children with EnumChildWindows. The callback has to be a named CALLBACK function, because on 32-bit builds the callback is stdcall and a lambda cannot be. I will keep that function in a detail namespace. For each visible child with non-empty text, I lower-case its class name, select its own WM_GETFONT font into its DC, and get the text metrics.

The room depends on the kind of control. A static of type SS_LEFT, SS_CENTER or SS_RIGHT is a label. Its text wraps with DT_WORDBREAK, and I take an average character off its right side to match how the new label wraps. Any other static loses that character too, but its text is measured as a single line. For a check box or radio button, the left side gives up SM_CXMENUCHECK plus half an average character for the box and the gap. The text wraps only under BS_MULTILINE. Every other button kind gets an empty room, so it is skipped. DrawTextW with DT_CALCRECT and DT_EXPANDTABS then gives the needed size. If its width or height exceeds the room, the entry reads "needs WxH, has WxH".

Measuring alone is not enough. The bug is precisely that a line is drawn wider than DrawText says, so a label that passes the measurement can still be cut on screen. For labels that pass, I also read pixels. If the rightmost half average character of columns in the client area holds any colour other than the bottom-right pixel, the label is reported as drawn up to its right edge. The reverse is also true: a pixel check alone would miss text that wraps past the bottom or needs more lines than the control allows. So I keep both checks.

There are edge cases. GetPixel on the window DC only reflects the screen when the control is actually shown and not covered, so callers must show and pump the window first. Taking the bottom-right pixel as the background assumes the text does not reach that corner, which is probably right for a label wrapped short of its edge. Hidden controls, empty texts and push buttons are left out on purpose. The DC and the selected font must be restored and released on every path, so measuring sets a flag and cleanup runs before any early return. I need <cctype> for tolower, and the class name is lowered through unsigned char.

A test should open the sample forms, including modal ones and tab pages, and expect an empty list, ideally at more than one DPI. It should also check that a deliberately narrow label or check box is reported, so the helper cannot pass by never finding anything.